Relative or empty paths in the site settings are resolved against the process's working folder, or end up at the root, instead of the site folder. An archive named just "upload.zip" gives a home page "index.htm" and no output folder. An empty output folder with FTP upload gives a home page at the root of the file system. The home page name can also contain folder parts that escape the output folder. A settings file that cannot be rewritten makes loading fail, even when the site is only read-only. Non-ASCII folder names may also be garbled by the settings dialog.

Wanted: folders resolve inside the site folder, the home page name is checked, and a failed write-back is a warning rather than an error.

Right now the constructor stores siteFolder with a trailing delimiter but does not make it absolute. HomePagePath glues FTPUploadFile, a delimiter and WWWHomepageFile together, so an empty FTPUploadFile yields "/index.htm". In the archive branch it takes ExtractFilePath(ZIPUploadFile), so a bare "upload.zip" yields a bare "index.htm". ArchiveFileName just returns ZIPUploadFile as it is. The relative ones among these then get resolved against whatever the working folder happens to be. LoadSettings also treats a failed write-back of the trimmed FTPUploadFile as a failure. That lumps "I couldn't read your file" together with "I couldn't tidy your file".

My fix is to make siteFolder_ absolute in the constructor and to derive fileName_ from siteFolder_ rather than from the raw argument. Then I add a private InSiteFolder helper. It returns siteFolder_ for an empty path, returns the path unchanged when it starts with PathDelim, and otherwise prefixes siteFolder_. If no site folder is set, it falls back to "./" or the path as given. HomePagePath, OutputFolder and ArchiveFileName all go through this helper. ArchiveFileName returns "" when nothing is set, and blanks only count as nothing, so it has to return by value now. Callers that held a reference need a look. I keep a single resolution point rather than fixing every caller, because the accessors are where "the value in force" is meant to live.

WWWHomepageFile has to be a bare file name, and I add HomePageFileProblem to report why it isn't. Empty, ".", "..", anything containing a delimiter, and absolute paths are all rejected. Names like "..index.htm" stay legal, so I must not simply reject a ".." prefix.

LoadSettings gains a warning out-parameter. error now carries ini.ReadError() as is, and the tests look for "is a folder" in it. The write-back failure goes into warning, prefixed with "The settings file could not be written: ", and the return value depends on error alone. Every caller of LoadSettings needs updating to pass and show the warning.

FTPUploadFile and ZIPUploadFile also get an IsPath flag in TSettingKey. That lets the dialog convert them with QFile::encodeName/decodeName, so they keep the file system's bytes instead of going through the text conversion.

The tests should cover three things. First, a table of FTP and archive combinations with empty, relative and absolute folders, checking that the home page always lands under dir_ unless the path is absolute, and that OutputFolder equals its folder part. Second, ArchiveFileName for "upload.zip" and "". Third, the bad and good home page names. The nonexistent-site-folder case should now load successfully, with the exact warning text.